The web page can't work with a user's own oils. Desktop users keep their oils in a CSV file, and the page should be able to hold that same text in browser storage, read it back, and import an oils file. A bad line should be refused, with the line number given, and the stored oils left untouched.

Today the page's oil list comes only from PageOils(), and the binding's Oils() turns that one catalogue into a JS array. Nothing reads or writes the desktop's user oils text. I want the page to reuse the desktop reader and writer from user_oils_text.h rather than a second parser, so that a file exported from the page reads the same on the desktop. So I'm declaring UserOilsKept and ImportUserOils here, each returning oils, csv, summary and message. In the binding I'll generalise Oils() into OilList over any vector, so the user's oils go out in the same shape as the catalogue's.

For import, I'll add the file's oils one at a time through ChangedUserOils. That way a refusal can be prefixed with the source name and that oil's file line. On any failure I'll return the kept oils as they were, with no summary. If the kept text itself can't be read, the page keeps it verbatim and reports why. Empty text means no oils. Tests should cover each refusal (bad number, no header, duplicate in the file, a name already kept, a catalogue name, a formula-like name) with its line number and unchanged csv. They should also pin that columns are reordered and quoted on write, and that the written csv round-trips.